The truth tests for the chart only check the noise-reduction window against filtered values worked out ahead of time. The absorption-correction window and the spectrum window have no tests that compare their output with known answers, so a wrong window cut at the table's ends, a wrong reference ratio, or a frequency axis that ignores the frame rate or field records could slip through unnoticed. I want these two windows checked the same way, through their own controls, on tables whose right results can be worked out by hand.

The test file today has one fixture, ChartWithAvgBkg. It builds a FakeHost with an object count and result rows, opens Tchart1, clicks SpeedButton1 and finds the TAvgBkg child. It also has a Value helper that parses a CSV field from the host table at line 6 plus the record. Everything in it is tied to the smoothing window, and the frame rate is never set on the host. To test the correction and FFT windows I need the same chart set-up without opening AvgBkg. For the spectrum case I also need a chosen frame rate, because the frequency column depends on it.

I split the fixture in two. A general ChartOn owns the host, session, events and chart. It takes an optional frame rate, defaulting to 29.97, and writes it into host.timing_frame_rate. A templated Open clicks a named button and finds the window by its object name. ChartWithAvgBkg then becomes a thin subclass that opens TAvgBkg through SpeedButton1, so the existing tests stay as they are. I also add a Cell helper that returns the raw CSV text, because exact formatted strings such as "4340.5" pin down rounding better than parsed doubles. The existing constant-table loop can use it too. The correction window works against the selected frame, so I add ClickRecord. It releases the mouse on ChartImg1 at the pixel of a record's CurveA value, using IndexToPixelX and ValueToPixelY relative to FirstShownFrame. That goes through the real selection path instead of setting state directly.

For absorption correction I build 30 records. The target is 1500 and the comparison is 800, both scaled by the trend 1 − 0.01k, and the target alone is halved at records 20 through 22. The reference is record 5, where the trend is 0.95, so the comparison's reference level is 760 and Edit5 should read "760.00000". Inside the table, a centred mean of a linear comparison equals the comparison itself, so the corrected target is flat at 1425.0 and 712.5 in the dip. The ends are where the window is cut, and those values come from the truncated means (1500 × 760 / 796 and so on). I state them per half-width, 1 and 2, set through UpDown1. The comparison column should come out as 760.0 everywhere. The chart's CurveA must match the table's corrected column, so the chart is refreshed after Button1.

For the spectrum I use 1100 samples of 1000 + 100·sin(2π·50·i/1024). Memo1 should list 512 lines. Line 0 is the DC level near 1000, the peak is at line 50 with amplitude near 100, and its frequency is 50 × rate / 1024. I run three cases: 29.97 fps, 25 fps, and 29.97 with field records, where the rate doubles. These catch a frequency axis that ignores the recording's rate or the field flag. The expected strings have six decimals, matching what I expect the memo to print.

The edge cases I care about are the cut window at both ends for each half-width, the reference taken from the clicked record and not record 0, and the spectrum using only the first 1024 of 1100 samples. I still need to check that RowsFromValues accepts the fields flag and that FakeHost has timing_frame_rate. If either is missing, the support code has to grow it. The new includes are QCheckBox, QPlainTextEdit, cmath and the TCorrection and TFFT1 headers.